The component gallery can only be shown left to right, so nobody can check how the widgets look in right-to-left languages. I want a command-line switch that lays the whole gallery out right to left. With --screenshot, the saved pictures should be named so they never overwrite the left-to-right ones.

Right now main sets up the parser with options such as --scale and --screenshot and then calls parser.process. The application's layout direction is never touched, so it keeps its default. The simplest global fix is to call QApplication::setLayoutDirection(Qt::RightToLeft) straight after parsing, before any window is built. That way every widget inherits the direction, and I don't need a per-widget setting that would miss some children. For the name I'll use a plain "rtl" option. The screenshot path already receives language and scale, and the scale shows up in the file names. So I'll pass a boolean to Nalu::Gallery::saveScreenshots and let it append "-rtl".

The signature of saveScreenshots has to change to match, along with any other callers. The naming logic lives there, and I still need to look at it. A test should pin down that with the option set, the screenshot names end with -rtl and the unset case keeps its current names. The components themselves also need right-to-left coverage, for example the flow layout filling from the right and the checkbox indicator being mirrored. Those component tests are probably what will prove the mirrored layout is right.